Decoded records currently stay "unread": each one keeps a shared reference to the whole parsed XML document and its element, and only fills its fields when first accessed. This keeps large documents alive for as long as any record from them survives. It also splits decoding into two passes over the same text, and it needs a second writer path for unread records. The goal is that decoding fills every record completely, so each record owns its values and no parsed document outlives the decode call.

Today Impl carries a shared_ptr to a DecodedText (the pugi document, the text's size and a canonical flag) plus the pugi::xml_node for the record. Every accessor goes through Checked, which calls Materialize to fill the fields lazily. The writer has its own Unread path that writes straight from the element when the document is canonical. When it is not canonical, the writer copies the record and materializes the copy. A copy of a record shares the document, so one small record can pin a huge answer in memory. The decoder's Walker also has two modes, checking with a null build and building, so it walks the same nodes twice.

I am dropping the lazy state entirely. Walker will check and fill in one pass with a non-null Impl&, and Impl loses source and node. DecodedText, the Materialize declaration, and the memory and pugixml includes go from this header. Checked stops materializing. The writer keeps only the Fields path, and the reserve hint based on source size goes away. To keep a single eager pass cheap on big answers, the walker first tries the field the writer would place next (FindFieldExpecting), and SameName switches to strcmp.

Things to check: duplicate attributes and nesting limits must still be reported, and unknown attributes and children must still be kept in extraAttributes and extraChildren. A test should decode a message, let the input go, and then read and re-serialize it. That covers both writer orders, canonical and out-of-order fields, and the output should match what the old path gave.